The main menu gives no sense of where the learner stands. It should show today's date, how many days are left until the examination date set in the daily plan, and how many questions have been answered today. The line should stay current as the learner uses the menu.

At present the header declares the start-window helpers: LoadAnswerTimes, AnswerTickOf and CheckDailyPlan, the last one for the quit command. None of them produce anything the menu can show. The facts I need are already stored. The plan table, Cn1Table_plan, has an ExamDate column. The log table, Cn1Table_rz, keys each day's count by A1 = today's text and holds the count in A2. So I'll declare one function here that takes the data module and returns the whole line as a QString. It sits beside CheckDailyPlan, which already reads the plan. TFrmStart and MenuSurface then only need a setter for a label and a refresh call.

Edge cases. An empty or invalid ExamDate drops the countdown part entirely. A date today gets its own greeting, and a past date says the exam is over. No log row for today means zero answers. The tables may not be open yet, so the function opens them itself. The line is refreshed on show and after each menu command, but not while quitting. Tests should pin all three countdown branches and the zero-row case against a fixed Clock. While I'm here, the PlanVerdict enum gets reformatted.